The per-kind counts kept by the command-list walk have no check on how they treat a record kind above the counted range. An unknown kind must still be handed on, but it must never be counted or write past the counts. This should be pinned down before the walk's hot paths are reworked.

The walk tests build lists by hand with `make` and check the kinds that `walk` hands to `find_made`. They never pass a counts array, so the tally of kinds is not checked at all. An index past the end of that array would pass unnoticed, as would an unknown kind that gets dropped instead of handed on. As the dispatch in the hot paths gets tighter, probably with per-kind code in place of tables, this bound is easy to break. The intended rule is that kinds up to 61 are counted, while one above that goes on to the handler and is never counted.

I'll extend HandMadeListsStayInsideTheirBytes rather than write a new test, since `make`, `find_made` and `S` are already set up there. The list is {77}, {S}, {NVN_OP_END}. I expect `find_made` to see 77 and then S, and S and NVN_OP_END to be counted once each. The counts array gets NVN_OP_LAST + 2 entries, and the extra entry must stay zero, so an off-by-one write just past the counted kinds shows up.